The sync state file kept beside a reminder file (<name>Sync.json) should be readable and writable by its owner only. Today it probably takes whatever mode the umask or an earlier copy of the file gives it, which exposes the user's sync account details to others.

CSyncState::save probably writes the file without setting a mode of its own. With a usual umask of 022 that makes the file 0644. If the file already exists, the old, wider mode is probably kept when it is replaced. The state records the account, so it should not depend on the environment it runs in. I will make save set the permissions to owner read and write explicitly every time it writes, not only when it creates the file. That way a file left at 0644 by an earlier version is tightened on the next save. Asking users to set their own umask would not fix files that already exist.

The test pins both cases. It sets umask 022, saves, and expects exactly 0600. It then chmods the file to 0644, saves again, and expects 0600 again. A small stat-based helper reads the mode masked to 07777, so the setuid, setgid and sticky bits count too. The test restores the old umask at the end.